The record table's column widths are set from a per-column-count table of width fractions, and that table is copied into both the main browse layout and the intermittence window. The two copies already disagree for an eight-column table, and nothing marks whether that is intended. I want one shared definition that both screens read, with the eight-column difference kept as an explicit choice. Today each screen keeps the same widths it has now.

Right now BrowseColumns and frmIntermittence::LayoutWindow each hold a static 8×8 array of shares, where -1 means leave the column alone. Each indexes the array by column count minus two, only when the count is between 2 and 9. Each then scales the share by the grid width: VW in the layout model, and a rounded width in the intermittence window. Comparing the two arrays, every row matches except the one for eight columns. The main layout uses 0.05, then 0.75/6 for most columns with 0.19 in the fourth. The intermittence window uses 0.07, 0.19, then 0.74/6 for the rest.

Merging onto either row would quietly change one screen's layout. So the shared lookup takes the column count plus a flag that picks the intermittence row. It returns a pointer to the row, or null when the count is outside 2 to 9. That keeps both range checks as a single null test at the call sites. The main layout passes false and the intermittence window passes true. Both loops stay as they are, still skipping negative entries and writing columns 0 to 7. Both files need the new header included.

A test should check that counts 2 through 9 return exactly the old rows for both flag values. It should check that only the eight-column row differs by flag, and that counts 1 and 10 give null. Whether the eight-column difference is a real design choice or an old slip still needs a look.